Sender slots in shared memory misbehave when two parties race. A heartbeat written by another process just after the reader took its clock counts as almost a full clock period old. That makes a live sender look stale, so its slot gets cleared or taken over. Also, when a slot is reclaimed from a stale sender, that sender's raised flag stays up, and receivers keep following a dead sender. Heartbeat age should never read as huge for a beat that is newer than the reader's clock. Reclaiming or clearing a slot should leave no flag of the old sender behind.

Today HeartbeatAgeMs takes the difference modulo the 35-bit clock. That handles the clock wrapping, but a beat slightly newer than nowMs wraps to a value close to kClockMask. It then passes the `> kStaleMs` test in both Claim and ClearStale. I will treat any age in the upper half of the clock range as "ahead" and return 0. Wraparound of genuinely old beats still works, because those ages stay in the lower half. In Claim, a stale slot is taken over with ReplaceFirst, but its flag is never lowered, so the new owner inherits a raised flag it has not earned. After a successful takeover of a stale slot I lower the flag. ClearStale has its own race: it lowers the flag before the CAS and then frees the first double before the level. So I will first CAS the first double to a distinct non-heartbeat marker that nobody claims. After that it drops the flag and the level, and only then marks the slot free. The lowered count then only includes slots actually cleared.

The sender's Publish should beat with a CAS against its last beat and claim anew when that fails, rather than check first and then write. ClaimFreeSlot also needs to be atomic. Tests should pin down two things. A beat at now+1 reads as age 0, ClearStale leaves it alone, and Claim refuses it with the flag still 1. Claiming a stale slot whose flag was raised leaves the flag at 0.